Start-up launches the icon-decoding and font-lookup threads before the toolkit's environment is set. The font configuration reads that environment, and glibc's getenv is not safe beside setenv, so a race is possible. The prefetch threads should start only once the environment is prepared. The widget test harness must follow the same order as the program.

Today main builds startupPrefetch first, which starts two std::async threads, and only then calls prepareToolkit, which edits the environment. The threads look up the system font through the font configuration, and that reads environment variables. So getenv on a worker thread can overlap setenv on the main thread. I want the order enforced by the types, not just by a comment. If prepareToolkit returns a toolkitEnvironment and the startupPrefetch constructor requires one, a prefetch cannot be built before the environment exists. A mere reordering in main would be easy to undo later. The constructor ignores the argument; it is only a token.

The test harness needs the same fix. windowFixture holds a startupPrefetch member, and runOffscreenWidgetTests calls prepareToolkit after setting its own variables with qputenv. So I keep the returned environment in an inline std::optional that the test main sets before RUN_ALL_TESTS, and each fixture passes *preparedToolkit. Dereferencing it before it is set would be undefined, so every fixture must run through that main. The header comment needs updating too.